The fault-injection program should let the checked build prove it catches reading heap memory after it has been freed, since that is the kind of mistake editor teardown can cause. Offer a "use-after-free" fault in place of the current "heap-overflow" one.

Today the "heap-overflow" fault allocates eight chars, writes one byte at index 8 * opaque, reads block[0], frees the block and returns the value it read. That demonstrates an out-of-bounds write. The lifetime trouble around closing the editor, where the processor probably keeps a pointer to an editor that is already gone, is a different kind of fault: memory used after it is freed. So I want the self-test to show that this kind is caught. I will write block[0], free the block, and then return block[opaque - 1]. Indexing through opaque keeps the compiler from folding the read or treating the freed memory as known.

The name passed on the command line changes from "heap-overflow" to "use-after-free" in main's dispatch. Whatever script or test calls this program with the old name still needs a look so it uses the new one. A test should pin down that running with "use-after-free" makes the sanitized build report the bad read and end in failure, not return normally.